The trailing comments in this source file put a single space between the code and the `//`. That includes the closing-namespace markers and the inline notes in `JunkOwners::flatpakApp` and `JunkOwners::firefoxProfile`. Sibling sources are moving to two spaces before a trailing comment. This file should match that convention so the codebase reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

Today each trailing comment in this file sits one space after the code. That covers the anonymous namespace close, the `sw` namespace close, the note on `QLocale().name()` about trying de_DE and then de, and the note on the empty-name check about Firefox naming a profile folder SALT.NAME. Neighbouring files (the header declaring `JunkOwners`, the `RemovalWording` source, the category table with its `userFolder` field comment) are switching to two spaces before `//`. This file would otherwise be the odd one out. The cause is a formatting convention, probably the formatter's spacing setting for trailing comments, not anything in the logic.

I only touch whitespace before comments. Comment text, code and line wrapping stay as they are, because reflowing or rewording would muddy a purely mechanical change. I also keep the continuation alignment of the ternary in `firefoxProfile` unchanged. I still need to check the rest of this file, including `chromiumProfile`, for any other trailing comment still using one space. No behavioural test applies. The useful check is that a formatter run over the file produces no further changes and that the build is unaffected.